The main window's Add and Properties buttons, and double-clicking a device, do not open the device dialog yet. Until it exists, these actions must leave the device list, its selection and the configuration file exactly as they were, with no message boxes.

The main window already offers three ways into device editing: the Add button, the Properties button and a double-click on a list item. None of them is wired to a real dialog yet. I want a test that pins down what they do in the meantime, because a half-finished handler could rebuild the list and drop the current item, rewrite the ini file, or pop up a notice. I still need to check what each handler does today, and whether a harmless-looking save or refresh hides behind any of them.

The test selects the second row and runs all three actions, emitting itemDoubleClicked directly on that row. It then checks that column 0 still reads 127.0.0.9, 127.0.0.10 and 127.0.0.20 in order, and that the current item is still the second row. It compares IniBytes byte for byte rather than counting devices, so a rewrite that only reformats the file still fails. boxes_.shown must stay empty. Once the dialog is wired in, this test will need to become a cancel-path test.